If the database password contains text that looks like another part of the connection string, the password is cut short when the connection opens. The application then fails to open its own database. A password such as "tk;User ID=4719;" is one example. Whatever password is saved in the settings should reach the database unchanged. Creating, checking and opening the database should all accept the same passwords.

Right now Connection keeps only the text of the connection string, and it pulls pieces back out of that text on demand. In Open(), the password is the text after "Jet OLEDB:Database Password=" up to ";User ID=", or failing that up to the next ";". dataSource() does the same thing, reading from "Data Source=" up to the password key. The callers build that text by joining strings: Trap, DataReport and the database check each have their own helper. Once the password is pasted into the string, there is no way to tell where it ends if it contains ";User ID=". I could try escaping or quoting inside the string format, but then every writer and the reader would have to agree on it. It is simpler to stop re-parsing a string we just built.

My plan is for Connection to hold a corvane::ConnectionString as its pieces alongside the text. A constructor and a setConnectionString overload will take the pieces directly. A string that comes in from outside gets parsed once, when it is given. dataSource() and the password in Open() then read from the stored pieces. Callers that know the path and password pass the pieces instead. ConnectionString() still returns text, built from the pieces when pieces were given. The existing test comparing that text probably still needs a look. A new test should store a password like "tk;User ID=4719;" in settings, create the database with it, and confirm that Trap can add and load a record.